The settings page has no way to stop the Windows key, Alt+Tab or Alt+F4 from acting while gaming. Users want three on/off switches for these key locks that the keyboard honours, whose choices persist and are shown again when the page is reopened. Two other issues on the page should also be fixed. The factory-reset confirmation should only go ahead on an explicit Yes, so closing the box or pressing Escape never counts as consent. The autostart entry should start the program from the program's own folder, not from the folder that holds its data files.

The settings page already follows a simple pattern for keyboard settings. The kSettingCombos table pairs each combobox with a global configuration key. A change stores the selected value under profile kGlobalProfile and queues a write of the settings block, and LoadSettingsPage walks the same table to restore each selection. The key locks fit this model well. Each one is a global on/off value that the settings block carries to the keyboard, so I keep them in configuration under disable_win, disable_alttab and disable_altf4, stored as "1" or "0".

Rather than write three near-identical handlers, I mirror the combo table with a small table. Each row holds the control id, a pointer to the CSwitchButton member inside MainWindowControls::Settings, and the config key. OnSettingsPageMessage sends all three switch ids to one handler. That handler finds the matching row, reads the switch's check state, writes "1" or "0", and queues QCMD_WRITE_SETTINGS. I expect the switch to report its new state by the time the click notification arrives, but that needs a look in the switch control. LoadSettingsPage walks the same table and checks a switch only when the key exists and equals exactly "1". A missing or unexpected value shows the lock as off, which is the harmless default. A switch the layout failed to create is a null member, and both paths skip it instead of dereferencing it.

Outside this file, the switches need ids, the Settings struct needs the three members, and the layout needs rows for each label, switch and hint. The code that builds the settings block also needs a check that it actually reads these three keys. I should not assume it already does.

The reset confirmation compares the message box result against a local kAnswerNo of 2 and aborts only on that exact value. Any other result lets the reset of all data go ahead. That is the wrong way round for a destructive step. The confirmation for resetting a layer already requires Yes, and its comment says closing the box is no consent. I change ResetAllData to abort on anything other than kMessageBoxYes and drop the private constant. The same private-constant comparison appears in the reset-all-keys confirmation, so it gets the same treatment. A dialog test should pin down that a desktop close and an Escape both answer No for each box style.

For autostart, OnAutorunCheck builds the command from GetModuleFolder. Here the entry must start the program itself, and the program's folder is not necessarily the folder that holds its data files. I use GetProgramFolder instead. The comment on kAutostartCommand should say which folder it means, so the distinction is not lost again. The existing settings test that reads the autostart entry has to expect the program folder. Whether an installed copy ends up with the right path is better checked by an install test.

For the key locks, the test should seed disable_win and disable_altf4 with "1" and leave disable_alttab unset, then reload the page. It should expect the Win and Alt+F4 switches on and Alt+Tab off. Clicking Alt+F4 and then Alt+Tab should leave "0" and "1" in configuration. The queue should hold exactly two QCMD_WRITE_SETTINGS commands, one per click, which also guards against a click queuing more than its own write.